When the status reply reaches the IN pipe in pieces (the header and the start of the body share one USB packet), the status read takes only what has already arrived and reports the wrong status byte. The read should complete the first body packet without waiting out the exchange's time limit when a device sends less than it announced.

Today ReadStatusReply reads up to min(length, m_wOutPacketSize) body bytes and keeps reading only while PendingBytes() is above zero. If the rest of the packet has not reached the pipe yet, the loop stops early, and the last byte that did arrive is taken as the status. With a 64-byte body split 56 and 8, that is the wrong byte. Simply waiting with the normal limit would bring back the case the old comment warns about: a device that announces 64 bytes, sends 3 and ends with a short packet would make us wait out the whole time limit. So I read the missing part under LINK_DRAIN_TIME_LIMIT, which is the same wait a drain would use anyway. I also need to check that the pipe's time limit is set again before the next exchange.

A failed read or a zero-length read while filling in counts as "pipe empty", not as an error. When the pipe is known to be empty, including the case where no body arrived at all, I skip DrainReadPipe, because a drain would only repeat the look. The header comment in the class should say this. Tests should pin down the split-packet case (requests 8, 64, 8, status busy) and the short case (requests 8, 64, 61, last limit the drain limit, LastExchangeFailed false).